The flash readback tests carry one case, ACompleteReadThatTheFileRefusesIsKept, for a complete read that flashdata.bin refuses. It checks that the bytes land in numbered flashdata-kept files, and it pins the exact log and message wording. That case no longer fits what this suite should check and should come out. The remaining readback tests should keep passing unchanged, and the file should not keep includes that nothing uses.

The test makes flashdata.bin unwritable by creating a directory at Bin() with a file inside it. It then runs two reads, at 0x1000 and 0x2000, each 0x1800 bytes long. For each read it expects a flashdata-kept-N.bin holding the flash slice, a "Can't write" message, a log line beginning "Read flash complete, but ... could not be written (", and no part file left over. This pins a fallback path and its text very tightly. That behaviour is probably being reworked or dropped elsewhere, so the test should not stay here as a fixed contract. I am removing the test rather than loosening its assertions, because a weaker version would still fix a path whose future is unsettled. Whether the fallback code itself stays is a question for the code that writes the file, not for this suite.

The test was the only user of std::ofstream and of std::pair in a range-for, so <fstream> and <utility> can go. I still need to check that no other test in the file relies on them indirectly. The other readback tests need no changes: the one just before, where the file appears only once the last block is written, and the one after, about a read that fails part way. They must still build and pass. The helpers PathOf, Part and Slice stay in the fixture, and I should check whether PathOf has any users left.